When a drawing is opened, the page should print how many records its display list holds before any list is written. Today nothing gives that number without building a whole list, which costs time and memory. The count has to match exactly what the JSON list and every binary writer produce. That includes hidden entities, block members and nested or missing block expansions.

Right now for_each_shown_record walks the store in order and skips anything shown_at_top_level rejects. It expands block references through expand_block_reference and converts every other entity with display_record before emitting it. write_fast_cdb1 copies the same walk by hand, only calling write_entry on plain entities instead. Counting needs that walk a third time. A third copy would let the filtering drift between the lists and the count. Counting through for_each_shown_record would still convert every entity to Json just to throw it away.

So I am factoring the walk into for_each_shown_entity. It takes one callback that receives plain entities unconverted and another that receives the records of expansions. for_each_shown_record becomes a thin wrapper that converts with display_record. write_fast_cdb1 reuses the walk with write_entry and stream.add_record. It needs a declaration in the header. The count adds one per plain entity and one per expansion record that is an object, which is probably what the streams actually keep. A test should build hidden layers, invisible entities, nested blocks with shown and hidden attributes and a missing definition. It should check that the count equals the JSON list size and every writer's decoded count, and that an empty drawing gives zero.